The record of which button a menu drops from is held apart from both objects, in a global table inside the container accessibility code. Each widget keeps its own entry in it, and finding the menu for a button means walking the whole table. This couples the widgets and accessibility layers in both directions: MenuButton includes the accessibility headers, and the accessibility code keeps MenuButton's bookkeeping. The link between a menu and its button should live with the button and menu themselves, so that a screen reader still reads the menu as the button's child, without any shared registry.

Right now `setMenuOwner` puts a menu and its owner into a static `QHash<const QMenu*, QPointer<QWidget>>` and connects the menu's `destroyed` signal to drop the entry. `ownerOf` looks an owner up by its menu. `menuOf` does the reverse lookup by scanning every entry. The container interface's `parent()` uses `ownerOf`, so a menu reports its button as its parent. ButtonAccessible uses `menuOf` to put the menu in as the button's last child. The only caller of `setMenuOwner` is MenuButton's constructor. That means the whole registry is really MenuButton state held somewhere else, and it forces MenuButton to include ContainerAccessible.

I'm moving the link onto the objects. MenuButton stores itself in a dynamic property on its menu, and a static `MenuButton::owning(const QMenu*)` reads that property back through `qobject_cast`. In this file, `parent()` calls `owning`, and the hash, `ownerOf`, `setMenuOwner` and `menuOf` all go away, along with their declarations and the QHash and QPointer includes. In ButtonAccessible, `menuOf` becomes a local helper that casts the widget to MenuButton and returns `menu()`, which also ends the linear scan. I'm keeping a generic owner API that non-MenuButton widgets could use out of scope, since nothing else registers.

Edge cases: `owning(nullptr)` has to return null, and so does a menu that carries no property, for example a plain QMenu under a menubar, which should keep Qt's parent. The property stores a raw QObject pointer, so it relies on the menu being owned by the button and dying with it, which is probably the case through MenuButton's `m_menu`. A test should check that the accessible parent of a MenuButton's menu is the button's interface. It should also check that the button's last child is that menu, and that an unowned QMenu still reports Qt's parent.